When the window's stored position and size are restored, it can open partly or wholly off-screen. This happens after a monitor is unplugged or the resolution changes, and it can also come out larger than the screen it lands on. The window should always open fully visible on a real screen, while keeping its placement when that placement still fits.

Restoring the main window's stored rectangle today probably puts it back at exactly the saved place, whatever screens exist now. A monitor that has gone away or shrunk can leave the window unreachable. I want a pure function next to layoutMainWindow in the stateless layout header. It takes the stored outer rectangle, the screens' available areas with the primary first, and an optional largest size, and returns the rectangle to use. Keeping it pure means it can be tested without a real desktop, unlike logic that calls QScreen directly. The screen chosen is the one whose intersection area with the stored rectangle is largest, computed in qint64. Ties go to the screen listed first, and no overlap falls back to the primary. The size is bounded by that screen and by largest when largest isn't empty. It is kept at least 1×1, and the position is clamped so the window lies wholly inside the screen, so it moves the least.

Edge cases: no screens, or an empty chosen screen, return the stored rectangle unchanged. A placement that already fits must come back identical. Tests should pin down that a fitting rectangle is unchanged, that an off-screen window goes to the primary, and that the screen showing most of the window wins. They should also cover the size shrinking to the screen and to largest, and clamping at the right and bottom edges. The caller in the window code still has to use this, and the settings handling there is changing at the same time.